Several test and benchmark sources no longer match the project's clang-format style. Some statements run past the column limit, such as a one-line lambda that resizes a copy of the frame inside an EXPECT_EQ, long byte-range comparisons, and a deeply nested loop body. Running the formatter over these files rewrites them, so any unrelated edit drags formatting noise into review. The wanted outcome is that these sources come out of the formatter unchanged, with no behaviour or test expectations altered.

Right now the SerFrames tests hold a few statements that overflow the line limit. In ColourFileHandsOutTheFrameAndItsLuminance, the expected value for stored.Head(0x6c000 + 4096) is built by an immediately invoked lambda packed onto one line: it copies frame, resizes the copy to 0x6c000 + 4096 and returns it. The luminance check compares two Bytes ranges on one long line, GreyFileWithColourLastFrame does the same for the three-channel copy, and GreyFrameAsYuvRgbAndJpeg has a triple loop whose innermost body, which builds the bottom-up BGR bitmap from rgb, sits on the same line as its for.

The cause is plain drift. These lines do not match what the formatter produces. I will let clang-format decide the breaks instead of choosing them myself. The lambda becomes a normal multi-line body inside the EXPECT_EQ, each comparison breaks after its first argument with the second aligned under it, and the innermost loop body moves onto its own line. I am not going to pull the lambda out into a named local or helper, even though that would read well. It would be a refactor, and I want this to be whitespace only so the test logic, including the exact sizes and the index arithmetic in the bitmap loop, stays exactly the same.

The same pass touches other files. The benchmark and the frame-conversion code get their long calls and signatures wrapped. Their section banners, like "// --- ours ---...", get split by comment reflow onto two lines. That looks a little odd, but I accept the formatter's output rather than fight it per file. The clang-format off/on guards around the jpeglib.h include in the se1 tests go away, since the include formats fine on its own. I should check that the include order still compiles, because jpeglib.h is sensitive to what comes before it.

For verification, the check I care about is that the tests build and pass exactly as before. No expectation should change. Then a second formatter run over these files should produce nothing, which is the property this work is meant to establish.